Error messages from the copy commands often carry the wrong system reason or none at all. When no destination directory can be found, the user cannot tell whether the parent folder could not be opened (missing, no permission) or simply held no matching directories. Opening or reading the ini file also reports a reason that may have nothing to do with the actual failure. Each of these messages should name the real cause, taken at the moment of failure, so users can fix the problem without guessing.

Today `copy_files` asks `destination_dirs` for the matching directories and, if none come back, calls `cerror("No destination directories found")`. `destination_dirs` lists the folder with a `Walk`, whose constructor goes through `file_first`, and the reason a listing failed is dropped. So an unopenable folder and an empty match look the same. `copy_load` and `copy_write_ini` also call plain `cerror`, probably leaning on whatever `errno` holds when the message is built, which other calls may have changed by then. The file layer also resets `errno` to 0 in several spots, which points to ambient errno being relied on as a side channel.

I want the error captured where it happens and passed on. `Walk` should record why its folder could not be listed and expose that as a value that is 0 on success. Its path-based constructor then needs to open the folder and call `first_in` itself, as the other constructor does, so the failure code can be kept. `destination_dirs` gains an out parameter that the caller sets to 0 first, which also covers the early return when the destination path cannot be built. `copy_files` then uses `cerror_at` with that code. For the ini file I take `errno` right after `file_open_read` fails, and right after `ferror` for the read. Once nothing relies on it, the `errno = 0` resets in the file layer can go.

I still need to check how `cerror_at` formats an error of 0: a folder that lists fine but has no matching directories must not gain a stray system reason. Tests should cover an unreadable destination parent, whose message should carry the permission reason, and an empty match, which should show the bare message. A missing ini file should report its own not-found reason.